The nonlinear fitting tests include a case, StandardErrorsFollowTheJacobian, that rebuilds the parameter standard errors by hand for an exponential decay fit and compares them with what the fitter reports. It appears to overlap with coverage kept elsewhere, and it makes the suite longer and harder to maintain without adding much confidence. It should go, as part of a wider trim of overlapping tests, while the remaining fitting and failure tests stay as they are.

The test builds thirty points on a 0.25-step grid from 3·exp(−0.7x) plus a small disturbance and fits them with pointwiseModel starting from {1, 0.1}. It then forms the 2×2 matrix J^T J from the analytic derivatives at the fitted values, inverts it through its determinant, scales by ssr/(n−2), and expects each entry of fit.standardErrors to match the square root to a relative 1e-6. The check is a second implementation of the library's covariance arithmetic in test code, limited to two parameters. It adds upkeep without testing anything a reference-value check would miss. I am removing it alongside similar overlapping checks: the nine-column delimited import case and the xs()/ys() assertions on DataPoints.

Before dropping it I still need to confirm that something else pins standardErrors down. The certified-data cases, such as the Misra fit that already checks residualSd against sqrt(ssr/12), probably do so, but I will check. If nothing else covers them, I should add a standard-error assertion against known values rather than keep the hand-derived Jacobian. The neighbouring tests stay untouched, including the failure case where a three-iteration budget must be reported as non-convergence. Nothing in the fitting code itself needs to change for this.